The sanitizer test build reports leaks once GTK's file chooser runs. The leftover allocations are long-lived GLib caches whose stacks end in g_malloc, not leaks in our code. Quiet these so the leak checker only flags real problems in our own code.

Today the test runner's __lsan_default_suppressions tells LeakSanitizer to ignore fontconfig, pango, pangoft2, GTK and GDK, because those libraries keep process-lifetime caches. GTK's file chooser still leaves allocations behind, and their stacks end in g_malloc inside GLib itself. The existing GTK entry probably doesn't catch these reliably because the frame that matches is in libglib, not libgtk. I'll add libglib-2.0, libgobject-2.0 and libgio-2.0. Our code allocates nothing through GLib directly, so suppressing these libraries should not hide a real leak of ours.

The other way would be to match specific functions, such as a file-chooser symbol. That is more precise but fragile, since the stacks vary across GLib and GTK versions and call paths. Suppressing by library matches the style already in use. I'll extend the comment to explain why GLib is included. To check, I'll run the sanitizer build with a test that opens the file chooser: it should finish with no leak report while still catching a deliberate leak in our own code.